The command-line tests for kx71 assume Linux. They expect the Linux wording of a port already in use, "[Errno 98] Address already in use". They ask for the OpenCV engine, which the Windows build lacks. They pass a raw 0xff byte as a client argument, which a Windows command line cannot carry. They also require kx71's complaint to be the very last thing on stderr. The tests should run on Windows too.

The server's new identification and send time-outs also need coverage. Values above one day, infinity and nan should be refused before start-up, the same way the keepalive interval already is.

Right now the first command-line test loops over four bad values for --keepalive-interval only: 1e300, 86400.5, inf and nan. For each one it checks that the server exits non-zero and names the option on stderr. It checks for "above one day" except when the value is inf, because inf is already refused as not in range. It also checks that the listening line never appears. Then it starts a server with exactly 86400 to show that one day is still allowed. The server now also takes --identification-timeout and --send-timeout, and other tests start passing them. A huge value there would overflow a deadline in the same way it overflows the keepalive sleep, so both options need the same guard tested.

I'll put an outer loop over the three option names around the existing value loop. The error text should contain whichever option is under test. The inf exception stays as it is. The one-day case passes 86400 for all three options at once, which is enough to show the boundary is inclusive for each. Renaming the test makes the wider scope clear.

For the port-in-use case, the test hard-codes Linux's "[Errno 98]" string. On Windows kx71 prints the WinError form instead. A shared helper in the test support code, address_in_use_text, will give the platform's wording. The start-up test in another file uses it too, so the expectation lives in one place instead of being copied with #ifdefs.

The "check" test currently forces --engine opencv. The Windows build has no OpenCV DNN, so under _WIN32 I'll pick onnxruntime. The case only needs an engine to reach the image-read failure, so which one it is does not matter much. The test also demands that stderr ends with kx71's "no result" line. On Windows the runtime may print notices of its own after that line, so ends_with is too strict. Instead I'll find the full expected line. Then I'll check that no later "kx71" text follows it, which keeps the real point: ours is the last kx71 line and nothing of ours comes after it.

In the client test, the 0xff byte currently goes in as a command-line argument. A Windows command line cannot carry it, since arguments pass through text conversion. The client also reads an identification typed on standard input, so I'll feed "\xff\n" through run_client's input instead. This probably exercises the same path, but that is worth a look. The retry loop and its "identification" check stay as they are.

What these tests should pin down is simple. Each of the three options refuses 1e300, 86400.5, inf and nan before listening, and each accepts 86400. A port in use is reported with the platform's text plus the explanatory lines about --port. A failed check ends kx71's stderr with its reason and exits with 1. A non-UTF-8 identification byte gets the closed-connection explanation on either platform.